The main form has no way to export a prediction or tally sheet into the spreadsheet template, open the guide, or copy the window to the clipboard. Users want these back in the GUI, and predict/verify want an --xlsx FILE option, so results can be shared and printed.

Today the form class declares month-range handling and holds the host and the shared module. It has no handlers for the picture buttons that open the guide, fill the prediction and tally templates, or take a window snapshot. The host interface also has nothing for opening a file with the desktop's default program or for putting an image on the clipboard. So I am adding openFile, clearClipboard and copyScreenImage to it, with do-nothing defaults, and recording overrides in the test host.

On the form I am declaring Image1_Click, Image3_Click, Image4_Click, PicCame_Click(index), HardCopy(bool) and MMControl1_Done. The pictures become plain ui::Label members, because only their visibility matters to the logic. The second PicCame starts hidden, which suggests the two camera pictures swap while the shutter sound plays and swap back when it finishes. That still needs a look when I write the bodies. Tests should check the order: clipboard cleared, then a "window" capture. They should also check the file path handed to openFile and what happens when canOpenFiles is false. The workbook export itself lives under export/ and is shared with the CLI's --xlsx, so GUI and CLI write the same sheet.